The parameter table cannot grow past 32 entries. Per-parameter flags live in a single 32-bit word, static asserts enforce the limit, and tests hard-code 32 as the parameter count. I want more parameters to be addable without rewriting the handover or snapshot code. I also want the tests to follow the table's real size, so that adding a parameter does not break them.

Today ParameterHandover keeps dirty and pending-notification flags in an AtomicFlagSet that holds one 32-bit word. ProgramSnapshot keeps "given" as a std::uint32_t. Both guard this with a static_assert that parameterCount is at most 32, and the callers loop by shifting bits out of the taken word. I am making the flag set a template sized by count, spanning as many words as it needs. takeAll returns a value whose forEachRaised visits raised indices in ascending order. Callers then stop doing bit arithmetic, and both static_asserts can go. I prefer this to simply widening the word to 64 bits, which would only move the ceiling. The cost is that takeAll becomes one read-modify-write per word instead of a single one, so the handover's wait-free comment needs adjusting.

In this file, the program bank tests still compare the size of the change list, the number of child elements, and the empty program's parameter vector against a literal 32. Those comparisons should use parameterCount, and the state, default-bank, editor-command and lifecycle tests need the same treatment. The flag-set tests should check sizes 1, 7, 40, 64 and 65, plus the table's own size. They should pin down several things: raising the first, middle and last flags, duplicate raises counting once, visits in ascending order, and the set being empty after a take. The concurrent test should use 12 flags per raiser, so that one raiser's flags straddle two words.